The CHIP-8 test program builder has no way to emit XO-CHIP instructions. We need it to assemble them, including the four-byte long index load that can target a label, so the new XO-CHIP rule set can be exercised with hand-built ROMs.

Today Chip8Program emits classic and SUPER-CHIP opcodes only. Its Fixup records an offset, an opcode high part and a label. When bytes() resolves a fixup, it masks the bound address to 12 bits and ORs it into the word. That masking is right for annn-style jumps and loads. It is wrong for the XO-CHIP long load F000 nnnn, whose second word is a full 16-bit address. A label bound past 0x0FFF would lose its top nibble, and the interpreter now allows a 64 KiB address mask for XO-CHIP.

So I give Fixup an addressMask that defaults to 0x0FFF, which leaves every existing fixup as it is. The label form of ldiLong writes F000 and then pushes a fixup on the following word, with a zero high part and mask 0xFFFF. The builder also gets methods for 00Dn, 5xy2/5xy3, Fn01, F002 and Fx3A. Tests should check that a label above 0x0FFF survives in full in the long load. They should also check that 12-bit fixups still drop the high bits.